The 3-D view of superimposed landmarks can be turned but never magnified. The frame always holds the whole sphere around every landmark, so with many specimens the cloud around a single landmark is too small to inspect. Users want to zoom in and out about the centre of the view, using the mouse wheel and the + and - keys, and get back to the unzoomed first view with Home or a double click. When zoomed in, anything pushed outside the frame should simply not be drawn. That includes a consensus landmark's number, so marks and lines do not spill over the title, triad or legend.

Today `turned_scene` computes a half-extent `r` from the radius of the turned plane, scaled by 1.08, and maps the sphere around every landmark into the square frame. The scale stays fixed as the landmarks turn, which is deliberate, but nothing lets the user change it. The simplest magnification about the centre is to divide `r` by a zoom factor. Every mark then moves twice as far from the frame's centre at twice the zoom, and the frame area itself stays put. I'll add `zoom` as a trailing parameter defaulting to 1.0, so existing callers and the fixed-scale behaviour stay untouched.

Zooming in sends marks past the frame's edge, so those need handling. Rather than changing `add_superimposed`, I'll record the sizes of `s.paths`, `s.dots` and `s.texts` just before it runs, then post-process only what it added, and only when `zoom > 1`. Below 1 everything already fits. Lines added in that range get `clipped = true`, so they are cut at the frame edge when painted; there is no need to intersect segments myself. Dots outside `frame.area` are compacted out, and when `specimens` is non-empty it is compacted in step so tooltips still name the right specimen. Texts whose box leaves the area are erased. One subtlety: a consensus landmark can be out of the frame while its number label sits inside. The consensus batch comes last in `s.dots`, landmark by landmark, so I collect the 1-based indices of its out-of-frame points and also erase texts whose string equals one of those numbers. I need to gather these before compacting, because afterwards the indices no longer match landmarks. The triad, title and legend are added after the clipping step, so they are never filtered.

The canvas needs a `zoom_` member and `zoom_by`, clamped between min and max limits. It also needs wheel handling in proportion to `angleDelta` over 120, and key handling for Plus, Equal and Minus. `reset_turn` should also reset the zoom to 1, and the status text must mention the new controls.

Tests should pin down several things. At zoom 0.5 and zoom 1, the frame area is equal and each dot's offset from the centre doubles. At zoom 8, every kept dot lies inside the area, fewer than all dots remain, and the specimens list stays parallel to the points. The count of consensus number labels should equal the count of surviving consensus points, wireframe paths should be clipped, and the painted image should be white just beside the frame. The panel test checks the clamping and that Home restores zoom 1.